Several test sources and at least one list-view source do not match the project's configured formatter style. Continuation lines inside brace-initialised string lists sit one column off, some statements run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Test expectations and program behaviour must stay exactly as they are.

The test file compares header labels and column contents against QStringList literals wrapped over several lines. Today the continuation rows are indented one column past the first element of the initialiser list, instead of lining up with it. That is the one-column drift visible in the Headers() checks for the title and disc views, and in the Column(1), Column(2) and Column(3) checks in the sorting tests. Elsewhere the problem is line length or the choice of break. The CreateContextMenu call that builds a unique_ptr<QMenu> sits on one long line. The WriteDescription call in descriptionFollowsTheSelection breaks inside the string concatenation and leaves a deeply indented tail.

None of this is a logic problem. I will not hand-tune them. I will take the formatter's output as the rule. If I re-align by eye I will likely miss the one-column drift again, and the next person to run the formatter will undo my choices. Deferring to the tool is the only fix that stays fixed.

The same drift shows up in neighbouring files, so they need the same pass. The search-dialog test has a three-line cleanup() function that can be collapsed, and a Titles() comparison that should be rewrapped. The application test has include directives out of order, with QTreeView and QFileInfo misplaced. It also has a long settings-file QCOMPARE and an ini path expression that exceed the limit, and it packs the toolbar id list in a way the formatter turns into aligned columns. In the list view, the kHeaders table needs regrouping, the range-for over the two item views needs wrapping, a switch's default: break should be collapsed, and the two SetPaneText calls that choose the record-mode name need their conditional expression rewrapped.

One edge case needs care. The kTitles fixture in the search test is one long concatenation of string literals. The formatter splits every one of those literals in the middle of a date, after "2006/01/" or "2006/02/". Adjacent literals concatenate at compile time, so the fixture text is byte-for-byte the same, but I want to read it through once to be sure no quote or escape moved. Full-width and half-width Japanese text also makes line widths look uneven on screen, because the tool counts differently from how the glyphs render. So a wrap that looks early or late is no reason to override it. I must also make sure no literal's content, and no element's order, changes in any expected list. The tests compare order-sensitive QStringLists, and a reordered element would turn a formatting pass into a behaviour change.

Nothing else should move. The calls, arguments, expected counts, pane texts and sort directions stay as written. Only whitespace and line breaks change, plus the split kTitles literals and the include reordering, which cannot change meaning for these self-contained Qt headers.

For verification, no new test is needed. The existing GUI tests should pass unchanged, since their expectations are the same strings in the same order. The real check is that running the formatter over the touched files afterwards rewrites nothing, and that the build stays clean.